Today each slide composer loads the album's background pattern file into its own picture. So the show, the photo window and the gallery each read and reduce the same file separately, and can end up drawing different pictures. The album should hold one loaded pattern that every composer shares, loaded once and reused, and it should be dropped when the album is reset.

The TSlideComposer constructor calls m_core.LoadPattern into its private m_pattern whenever the album names a BkgPattern, and resets that picture if the load fails. Pattern() returns that private copy. Every composer made on the same album therefore reads the file from disk again. Edits to one copy never reach the others. I want the album to own the picture. TAlbum gets a BkgImg, filled by LoadBkgImg only when it is empty, so a failed load leaves it null and the next call tries again. The composer then calls LoadBkgImg in its constructor, drops m_pattern, and Pattern() returns m_album->BkgImg, or null when there is no album. I'm choosing this over keeping a per-composer copy that is checked against the file name, because one shared picture is simpler and can't drift. TAlbum::Reset has to clear BkgImg and the surface images, since the pattern files are reset with the head. Pointing BkgPattern at another file must also drop the old picture.

The test should confirm that the composer's Pattern() is the album's BkgImg. After the pattern file is deleted, a second composer must return the same pointer, which shows it did not load again. Last, filling the album's picture with 0x77 and composing must paint every background pixel that value, which proves the background draws from the shared picture.